When the hardware encoder's transform can no longer give output, the encoder does not notice. A typical case is the transform announcing a new output format that cannot be set. Collection just reports "nothing this time", the event thread keeps spinning, and the recording silently produces no more images. The failure should end the recording, and the caller should be able to learn why.

Today `collecter_sortie` returns an optional image, so "nothing usable right now" and "the transform is broken for good" look the same to `boucle_evenements`. The loop drops the empty result and goes on waiting for events that will never yield an image. Probably the Media Foundation side now loops over format changes, capped at a small count. When it gives up, it needs a way to say so. I make the interface return an expected wrapping the optional, so both meanings stay distinct. On an error, the event thread stores it and returns, which ends image production.

The thread needs somewhere to put that error. So I turn the free `boucle_evenements` into a private static member that takes the whole `Etat`. `Etat` gains a mutex-guarded optional error, written once as the thread ends, and a public `erreur()` reads it. The test fake must follow the new signature. It gets a setting for which collection fails. Its idle wait must also stop waiting once it has failed. A test should pin down that after the failing collection no further images are sent, and that `erreur()` then returns the error.